A compare that finds differences only returns a block of text. Callers that want to point at the first mismatch, such as its address and the chip's byte against the expected byte, have to parse that text to get it.

When the read during a compare fails, the kind of failure (link or chip) is guessed afterwards from the bus's remembered failure and whether the port is still open. It should instead report what actually went wrong in the walk.

Compare should also open and close a command the same way the reads and verifies do, so the log and progress window behave consistently.

Today `CompareMemory` does its own opening and closing. It builds a `ProgressGuard`, calls `ForgetFailure`, logs the trying line and start time, and looks up the unit. Every early exit goes through the local `Ended` helper, which frees the window and then logs the end time.

When the walk does not finish, it calls `FinishedWithFailure(session, kWithFail)`. That helper decides between Link and Chip from `bus.LastFailure()`. The compare then patches Chip into Link if the port has closed. A failed power-down is forced to Link by hand. A difference result is `Result::Failed(FailureKind::Differs, words)` and carries only prose. The classification is indirect and needs patching afterwards, and the differs result gives callers nothing structured to use.

The other commands are moving to a shared `CommandFrame`. It owns the progress window, the trying and start lines, the unit lookup, the power-down and the endings. `FinishedWithFailure` now takes the `Failure` to report. The walk's result carries its own `failure`, and `StepsFailure(session.bus)` describes a failed power-down.

I'll move compare onto the frame too, rather than keep a private `Ended` alongside the frame's endings. Compare has always closed the window before the end time. That is exactly what `EndAfterWindow` does, so I use it for every exit and not `Fail`, which logs the end time first. That keeps compare's log order as it was:
- a missing unit returns `EndAfterWindow(frame.NoUnit())`;
- a cancel logs its two lines itself and then ends after the window, so I don't use `Cancel`, which orders things the other way;
- NotOffered is now detected through `walk.failure` instead of a separate end state.

For a failed walk, I power down first, as before, and pass `walk.failure` straight into `FinishedWithFailure`. The port-closed patch goes away, because the walk already knows whether the link dropped. For a failed power-down after a good walk, I use `StepsFailure(session.bus)` instead of forcing Link.

The differs ending builds a `Failure` of kind Differs with the same words. It also sets `address` to the first byte of the first range and fills a `ByteDifference` with that address, `out.chip[first]` and `expected[first]`. The first range comes from `DifferingRanges(expected, chip, covered)`, so its start should lie inside both buffers. I'll still check that `DifferingRanges` never reports a range past the shorter buffer, since the indexing relies on it.

The no-differences path still frees the window before its message lines, through `frame.Progress().Free()`, and then ends with `EndAfterWindow(Result::Ok())`. That path frees the window twice, so I need to confirm `Free` tolerates a second call.

`ForgetFailure` is no longer called here. That seems fine only if nothing in this path still reads `LastFailure`, which is worth a look now that failures travel with the result. The include changes from the progress guard to `gateway/Step.h` for `StepsFailure`.

Tests should pin down:
- A compare with differences returns Differs, with the address of the first differing byte and the chip and expected values there, and the same text as before.
- A walk that fails with a link failure, or with a chip failure, reports that kind.
- A failed power-down after a good read reports the steps failure.
- Cancel and NotOffered endings keep their results.
- On every ending, the log shows the window closed before the End time line.